The notice check reads the whole answer from the site into memory before comparing it to the word "EXISTS", however large that answer is. A misbehaving or hostile server could send megabytes and the program would take them all. The check should accept only a short answer. Anything longer than a small fixed bound should fail the check with a clear error naming the address and the limit, and the notice page should not open.

Right now checkNoticeAndOpen waits on the reply with waitForReply(*reply, site.checkTimeoutMs) and only then calls reply->readAll(), decoding the result as UTF-8 and comparing it to "EXISTS". Only the timeout limits how much arrives. The expected answer is one word, so I want a bound of 64 bytes, which is plenty for it and leaves no room for anything else. I will not cap the buffer after the fact, because by then the data is already held. The waiting helper is shared with the SMS sender, so I extend it to take a byte bound and an output buffer. It then reports a new TooLong outcome as soon as the reply exceeds the bound. Here I throw an Error reading "<url>: the answer is longer than 64 bytes", and the comparison uses the collected bytes directly. The SMS gateway path needs the same new arguments and its own larger bound, and its error text should use the collected answer instead of readAll.

Edge cases: exactly 64 bytes must pass the size check and simply not match. 65 bytes must fail. "EXISTS" followed by padding must fail as too long, not as a mismatch. A multi-megabyte body must be refused without being buffered. In every failing case the opener must not be called. A test against a local HTTP server should cover all five of these cases.